Several table-driven data-file tests stop at the first broken case. A failed save or load, or a load that wrongly succeeds, ends the whole test, so the remaining cases never run and one fault can hide others. The loop over the scenes, settings and MIDI areas also gives no sign of which area failed. Every case in these loops should run to the end, report its own failures, and say which case it was. Code that depends on an earlier check having passed must still never touch an empty result.

In the data-file tests, the round-trip loop in EachItemSitsAtItsOffsetBothWays and the overwrite loop in SavingOverALongerFileLeavesExactlyTheLayout use ASSERT_EQ on SaveDataFile and LoadDataFile. AFailedLoadLeavesTheImageAsItWas uses ASSERT_TRUE(failure.has_value()) before reading failure->kind and failure->text. An ASSERT returns from the whole test function, not just the current iteration. So one bad case skips every later case and every later area, and what is left to read is a partial picture. The overwrite loop also reports nothing about which DataArea it was on.

I switch these to EXPECT so each iteration runs to the end. Where the ASSERT was protecting a dereference, I need a guard: in the failed-load case, I check has_value with EXPECT_TRUE and then read kind and the "Błąd odczytu !" text only inside if (failure). The final comparison of image against before stays outside that guard, because it matters whether or not the load failed. In the round-trip loop nothing is dereferenced after the save or load checks. If SaveDataFile fails, ReadAll or the loaded/c.image comparison simply fails as well, which is noisy but harmless. For the overwrite loop I add SCOPED_TRACE(DataFileExtension(area)). A trace attaches the label to every assertion in the iteration, including the file_size check; streaming a message onto one line would label only that line. I should still check whether the first two loops already name their case.

The other test files in the project get the same treatment. There, ASSERTs inside loops become EXPECT, followed where results are read by guards, continue or host_.firstBox(), and per-case traces replace per-line messages. The ASSERT on truncate stays, since it sets up the case rather than checking it. No behaviour of the code under test changes. What the tests pin down is the same as before: exact offsets both ways, that a failed load leaves the image untouched with its kind and text, and that the file size equals DataFileSize(area) after overwriting a longer file. Only failure reporting improves.